The synth source plugins name their data members in the Hungarian style, like m_time, m_loops, m_shape and m_allocator. Those names live in a shared base class, CSxSynthSource, and in its derived wind and whoosh synths. This does not match the trailing-underscore convention (time_, loops_) the project wants. All members of the base class and of the synths built on it should follow that convention. Behaviour must not change: timing, looping, duration reporting and the failure on a zero sample rate stay as they are.

CSxSynthSource keeps the state every synth shares in fields prefixed with m_: m_allocator, m_shape, m_rate, m_channels, m_loops, m_cycles, m_time and m_cycleDuration. StartSource fills them and rejects a zero sample rate. DrawCycleDuration sets a cycle length with a 0.1 floor, which fmax also applies to NaN, and clamps values above 1e6 to 1e6. AdvanceTime moves time forward, wraps it with fmod at the cycle boundary, and stops once the loop count is reached unless loops is zero. None of this logic needs to change. The task is purely renaming each member to its trailing-underscore form.

The base-class fields are protected and used directly by the derived synths. So renaming them in the header forces the same edit in CSxWindSynth and CSxWhooshSynth. Those files read m_rate, m_channels, m_allocator, m_cycles and m_time, and they have their own m_-prefixed fields too, such as m_params, m_random, m_bank and m_cursors. I will rename everything in one pass so no class ends up with mixed styles. The inline GetDuration and StopLooping in the header also need updating.

I am choosing a plain rename over adding accessors, because that would change how the derived classes reach the shared state. I also have to check that no other synth or test touches these members by their old names. A search of the whole project for m_ inside the synth sources should confirm that. The compiler will catch any reference I miss. Tests should pin down the behaviour: a zero sample rate still returns SX_InvalidParameter, GetDuration still equals loops times cycle duration times 1000, and AdvanceTime still returns SX_NoMoreData after the configured number of loops.